Two test files each carry their own private copy of a PNG screenshot reader and its picture struct, and one copy lacks the pixel accessor. Screenshot decoding should live once in the shared test helpers so that every screenshot test reads images the same way.

Right now each of the two screenshot tests defines a Picture struct and a readPng function inside its anonymous namespace. Both use libpng's simplified API: begin reading from file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, then finish the read. On failure they return an empty Picture. The function bodies are identical, but only one copy of the struct has the at(x, y) accessor. That drift is the reason to pull them together before a third test copies one of them.

I am moving the struct, with at(), into the shared test_util header, and readPng into test_util.cpp, which now includes png.h. The two local copies go away. Because the function now lives in test_util.cpp, the build for the helper library probably needs to link libpng, so that still needs a check. The behaviour must stay the same: an unreadable file, or a read that fails partway, gives w and h of zero and an empty rgb. The existing tests should still pass as they are.